The DSP sources use M_PI, which is not part of standard C++. Some compilers and standard libraries only define it behind an extra macro, so the low-cut filter, reverb tone filter and decay design can fail to build there. The code should compile portably with identical filter behaviour.

LowCutFilter::design computes the angular frequency as 2π·f over the sample rate using M_PI. Other DSP files do the same: VerbEngine::updateCoefficients for the tone coefficient, and DecayDesign for tanOf and its probe frequencies. M_PI is a POSIX extension. On toolchains such as MSVC it only exists when _USE_MATH_DEFINES is set before <cmath> is included, and that depends on include order. The simplest fix is a constexpr double pi in each file's anonymous namespace, beside the existing constants. I could define _USE_MATH_DEFINES globally instead, but that is fragile. std::numbers::pi would need C++20, and I am not sure the project targets that. A shared header would add coupling that these small local constants don't need.

The literal 3.14159265358979323846 rounds to the same double as M_PI, so the coefficients don't change. I still need to search for any other M_PI users. A test should confirm that the designed coefficients are bit-identical at the usual sample rates.